With vivezave's post-processing on ("vivezave:post"), no frame is ever swapped for a neighbour. Each one keeps its own picture and only its combed areas get rebuilt. That is right for a 60i title over film. On an edited telecined stream it is wrong: at each cut an orphan field leaves a frame combed across the whole picture, and a local repair cannot fix that. Post should then do no worse than plain vivezave. It must keep every picture plain vivezave recovers exactly, leave fewer frames combed, and lower the worst combing.

Right now both replace_frame and the BAD IVTC branch of recombine_pair stop early whenever s.post.enabled is set. With post on, a frame that stands out is never replaced by a neighbour. Only repair_combed_areas touches it afterwards, rebuilding the odd rows of each combed block. For a title band that is the whole point. For an orphan field left by an edit, the frame holds one field of another picture everywhere. Keeping it means a mostly combed frame goes out where plain vivezave would have put out a clean neighbour.

What I need to know is whether the combing sits in a band or covers the picture. repair_combed_areas already fills per-block counts of combed pixels into the scratch. I will move that area search out into a helper, count_areas, and build a new analysis::combed_across on top of it. It walks the rows of blocks, marks a row as combed if any block in it reaches area_minimum, and counts the runs of such rows. A title gives one run. Moving things spread over the picture give several runs or cover a lot of rows. So the check returns true when there is more than one run or when combed rows are more than a third of blocks_y. The vivezave side gets a thin wrapper in the post code, plus kept_for_repair(s, slot): post is enabled and the frame is not combed across. Both early-return sites change to use it, so an orphan-field frame is swapped for a neighbour exactly as it is without post.

There is an edge case: a frame under the area_minimum total is not "across", so it stays kept. A tall title could also cross the one-third threshold and get swapped. I accept that. The existing title-band test should still show the band repaired and the film kept.

The new test builds two telecined scenes with a cut, drops frames at four places, and adds a ten-frame crossfade. It compares plain against post and requires that exact pictures do not fall, that combed_frames drops strictly, and that worst_excess drops strictly. The fade's fields probably differ by less than the repair's threshold, so the gain will be modest. I will assert only the direction of the change.